Widgets across the GUI code look up their properties by spelling out raw string literals at every call site: "param", "bounds", "enabled", "text_size", "mark", and so on. Each widget also repeats the same small helpers, such as building a Path from the "param" text. A typo in any one of these strings quietly falls back to a default, and nothing catches it. I want the scrolling pickers, along with the dial, buttons and collection picker, to name their properties through shared, checked keys and common accessors. Behaviour must stay exactly the same.

Right now ScrollingPicker has its own private _paramPath(), which wraps getTextProperty("param") in a Path. Every param-touching method in the item and tree pickers goes through it: the edit address, normalized value reads and writes, the projection lookups in _realToNorm and _normToReal, setupParams, _updateListParameter, addItem, handleMessage, and the tree picker's set_param match. Dial has an identical copy, and CollectionPicker and ToggleButton inline the same expression. Bounds are read with getRectPropertyWithDefault("bounds", Rect()) and enablement with getBoolPropertyWithDefault("enabled", true), again at many sites. All of this is stringly typed, so a misspelled key compiles fine and silently yields the default.

The base Widget already offers getParamPath(), getBounds() and isEnabled() as shared accessors. The widget files move onto those together, so I drop the per-class _paramPath() and call getParamPath() everywhere. It needs to keep returning the same Path built from "param" that the private helper built. Otherwise the editor/set_param addresses and the tree picker's withoutFirst(m.address) comparison would stop matching. getBounds() has to keep the empty-Rect default and isEnabled() the true default. Otherwise resize's widgetOrigin, the popup's target_bounds, and the early returns in processGUIEvent and the tree draw would change.

For the remaining literals I use the typed keys. Properties that many widgets share, such as text_size, text_spacing, feature_scale, stroke_width, popup, float_side and indicator, go through widgetKeys. Style lookups like mark and reverse_scroll go through styleKeys. Properties that only this file cares about but reads in several methods get file-local PropertyKey constants in the anonymous namespace. "send_values_from_list" is read in _selectedValue, setupParams and handleMessage, and "tree" is read in both draw methods. Dial does the same thing for a0, a1 and detents. I leave the one-off strings as plain literals: "test", "vertical_overflow", "popup_size", "collection". A key constant only pays off when the string repeats or is shared. Promoting every single-use string would just add noise.

The defaults have to stay exactly as they are. The item picker's text_size stays 0.5 and the tree picker's stays 0.4. text_spacing stays -0.05, stroke_width 0.015625, feature_scale 1, float_side "bottom", and the indicator fallback stays the 0.8 grey. The popup properties list in _textClicked gets reflowed, but its entries and their order must not change. One thing to verify is that getBoolPropertyWithDefault, getFloatPropertyWithDefault, hasProperty, getTextProperty and popupColorValue accept a PropertyKey, and that the style object's getBoolPropertyWithDefault does too. Otherwise these calls won't compile.

Other files follow the same pattern. Dial, ButtonBase/PushButton/TextButton/ToggleButton and CollectionPicker need the same substitutions. Any header that still declares ScrollingPicker::_paramPath or Dial::_paramPath has to lose that declaration. It's also worth searching for any other caller of those private helpers, probably subclasses, before deleting them.

Tests should pin behaviour rather than spelling. A picker with a "param" property must still emit editor/set_param/<param> on release and store the normalized value at that path. The tree picker must still respond to set_param only for its own param. A disabled picker must return no replies from processGUIEvent. With send_values_from_list set, the item picker must send the list item's value. A popup request from the tree picker should carry the same target_bounds, float_side default and indicator color as before.